When the stop list is on, storing a return brings the returned dish, and its dish type, back from the deleted by clearing their deletion marks. When the fiscal register then refuses the return, the return is taken back out of the database. That also happens when it is retried later from the pending-returns file. The menu rows stay undeleted, though, so dishes that were removed from the menu reappear for sale. Taking a return back should put back the deletion time each dish and type had before, except where someone has deleted it again in the meantime.

Today StoreReturnInDb, when a returned dish has UDAL_DT above 9999, clears UDAL_DT on its BLUDO row and on the row of its TIP. It keeps no record of what the values were. TakeBackReturnInDb only reverses the VOZVTOV rows, the STOLBARH quantities and the check sums. The deletion marks are never restored. Worse, the type's old deletion time is never read at all, so nothing is left that could restore it later.

Inside the branch where the dish is found deleted, I will read UDAL_DT of the type first and then clear both rows. Each deleted row I clear goes into result.restored as a RestoredMenuRow carrying whether it is a type, its ID, and its old deletion time. The dish is always recorded. The type is recorded only if its own value is above 9999, because an undeleted type has nothing to put back. TakeBackReturnInDb gets a new restored parameter. For each row it sets UDAL_DT back through a bound real, but only where UDAL_DT is null. That guard matters: if someone deleted the dish again after the return was stored, their newer timestamp wins. Binding the value avoids any loss of the fractional day that formatting it as text might cause. I could instead recompute what to re-delete at take-back time, but that cannot tell a return's undeletion apart from a manual one. Recording the rows at store time is the only reliable source.

Other code has to follow along. The caller that stores the return keeps stored.restored and passes it to the immediate take-back. It also puts it into the PendingReturn it writes when the take-back fails, so RetryPendingReturns can pass p.restored. That means PendingReturn gets a restored vector, and the JSON serializer writes and reads it. Old files have no such array, so reading must treat its absence as empty and skip any entry whose ID is not positive. The retry path that stores afresh still calls StoreReturnInDb. Its restored result probably has no later use there, since that return is not being taken back.

One edge case: two lines of the same deleted dish. After the first line, UDAL_DT is already null, so the second line does not find it deleted and nothing is recorded twice. The type's value is read before it is cleared, which is the point of reading it first. The test should turn the stop list on and start with a deleted dish whose type is also deleted, with distinct times. It should check that while the register is being asked the dish is undeleted, and that after the refused return is taken back both rows carry their exact original times. It should cover this with the link kept and with the link gone, which exercises the pending-file path.